The sources no longer match the project's formatter. Several files would be rewritten if the formatter were run. In the dialog-help test, the header under test is grouped with the other project includes instead of coming first. One error-case row is wrapped even though it fits on a single line. We want a clean formatting pass so that formatter checks pass and future diffs show only real edits.

The dialog-help test file lists "dialogs/DialogHelp.h" among the other project headers, after the ContextFixture and AnchorIndex includes. The usual convention treats a source file's main header as its own include group at the top. For this test, the main header is DialogHelp.h, so I move it first, put it in its own block, and leave gtest, the standard headers and the remaining project headers in their current order. In the ConvertDialogHelp Errors table, the row for a missing resource anchor ("Resource Anchor is missing for item with index:") is split across two lines even though it fits within the column limit. I join it into one line. The input string and the expected message do not change, so the test behaviour stays the same.

The same pass reaches other files. In AnchorIndex::Build, single-line if/else bodies go onto their own lines. Long string concatenations and aggregate rows get re-wrapped. Trailing comments get realigned, and the resource-type macro's line continuations probably get realigned as well. None of this should change meaning. I need to check that the adjacent string literal pieces, such as "\xFF" followed by "en", stay separate so the hex escapes do not absorb extra characters. The existing tests cover this: they should pass unchanged, and running the formatter again should produce no further edits.